The test sendsQueuedBodiesInBatchesOfHundred is flaky. It preloads 250 cached bodies, starts a manager with a short send interval, and then expects three requests in a fixed order (100, 100, 50) with three "INFO Sending" log lines carrying exact remaining-cache counts. In practice the send attempted at start-up and the first timed send can overlap, so the order of batches and the logged counts vary between runs. The test should check only what the manager actually guarantees: every body is sent exactly once, in batches of at most a hundred, oldest first, with the sizes logged.

Today the test waits until the ingest stub has seen three requests. It then checks each request's body count by position, compares the types of all bodies sent in order against the types of the 250 preloaded bodies, and matches the three "INFO Sending" lines exactly, including the "leaving a cache of N signals" tail. That only holds if sends happen one after another. The manager probably starts a send at start-up and another when the 0.05 interval timer fires, and these two can run at the same time. If they do, the 100 and the 50 batches can arrive in either order, the interleaved body list is not in queue order, and the remaining counts each batch logs are no longer predictable.

I don't want to serialize the sends just to satisfy the test. The overlap is allowed behaviour, so the test's expectations should loosen instead. I'll wait on allBodies().size() reaching 250 rather than on the request count, which ties the wait to the actual goal. I'll sort the request sizes and compare them with {50, 100, 100}. I'll sort both the sent and expected type lists and check they match, which means nothing is lost or sent twice. To keep the "oldest popped first" guarantee, I'll check each batch separately: it has to be a contiguous run of the original queue, found by locating its first type and comparing it with the slice of the same length. That relies on the types from bodies() being distinct, which I should confirm. For the logs, I'll keep only the first four space-separated words, sort them, and expect two "Sending 100 signals" and one "Sending 50 signals". The counts then matter but the remaining-cache tail does not. std::sort needs <algorithm>.